The run-code tool works out for itself which sandbox languages are usable: it walks every known language and asks the code runner about each one. That question belongs to the runner, and keeping the logic in the tool risks the two disagreeing. I want the tool to take the runnable-language list straight from the runner. Its behaviour should not change. The tool's tests should also match the project's formatting.

Today `RunCodeTool::available_tools` builds a JSON array by looping over `sandbox_languages()`. For each language it asks `m_code_runner->availability_for(language).available` and keeps the names that pass. Only after that does it check whether the array is empty, and if so it reports `availability().reason` as a problem. The tool ends up knowing more about the runner's internals than it needs to. I'll have the runner answer the whole question through a `runnable_languages()` call and store that directly in a const `languages`. The empty check and the problem message stay exactly as they are. The runner side probably needs that method added, and any fake or mock `CodeRunner` the tests use will need it too. That is worth checking.

The tool tests should still pass unchanged in substance. The bad-arguments loop still expects an unknown language, blank code and an empty object to be error results with non-empty text. The stop test still expects a `sleep 300` run to finish within the 60-second wait once stop is requested. While I'm in that test file, two lines run past the formatter's width. One is the initializer list in the bad-arguments loop and the other is the `ASSERT_EQ` with its streamed message. I'll rewrap both so the file is clean under the formatter, without touching what they assert.